Several source files have drifted from the project's formatting style. Some lines run past the column limit, some call wraps split arguments awkwardly, and there is a duplicated include. They should be brought back in line so the formatter leaves them alone and later changes do not pick up unrelated churn. Behaviour must stay exactly the same.

In this file, describeKeptMarks wraps the call to messages::keptMarkNote by putting QString::fromStdString( and the opening of the keptMarkNote call on one line, then all of its arguments on the next. keptMarkText holds its whole conditional on one line, which probably runs past the column limit. Neither has a logic problem. They just are not laid out the way the formatter would lay them out. So I keep every expression and only re-wrap: the inner call's arguments stay together on one continuation line, and the ternary breaks before the colon with its branches aligned. I do not rename anything or restructure the code, because the aim is a formatter-clean tree, not a refactor.

The same pass has to cover the other files. That means dropping the repeated vector include, re-aligning the trailing comment on allLabels, and re-wrapping the string concatenations and the test's parameter list. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.